Parts of the coordinate-location code and its tests do not match the project's formatting conventions. Short loops and inline functions sit on one line, some signatures and calls wrap earlier than the line width allows, and trailing comments are aligned unevenly. I want the sources brought into line with the configured formatter, with no change in behaviour, so that later real changes are not buried under formatting noise.

In this file a test-fixture helper numbers the force constants. It walks the automatic and manual bonds, angles, taus and psis in turn, gives each record's fcon the next value of a running counter, and then stores the total in fconCount, fconTotal and valenceFconCount. Each of those eight loops currently has its body on the same line as the for header. The formatter the project runs puts a brace-less loop body on its own indented line. The sibling sources break the same rules in other ways. Single-statement inline functions such as atompos, norm3 and clamp1 are written on one line. Signatures like atomasreached, recordpsi, recordangle and inplane wrap well before the column limit, and trailing comments are aligned by hand in ways the tool undoes.

I am fixing this by running the formatter across the sources rather than editing by hand. That way the result matches what the tool will produce from now on, and nobody has to argue about each line. Within this helper I keep the loops without braces and only move each body onto its own line. Adding braces or collapsing the eight loops into a table would be a real code change, and that belongs in a separate piece of work.

Because this is formatting only, the thing to check is that nothing changes meaning. The eight assignments must keep their order, since fcon numbering depends on it. The struct literals in the tests must still produce the same case tables. The existing tests should pass without edits. Rerunning the formatter afterwards should change nothing, and that is the real check.